The standard library's natives each check their own argument classes by hand, scattered through their bodies. The checks drift: some are missing, some report the wrong object or class names, and Int-for-Float handling differs from one native to the next. Host bindings, by contrast, get one uniform class test. I want library natives to be able to state the class of their receiver and leading parameters once. Mismatches should then raise ArgumentError XRE1001 the way the reference's built-ins do, with "NativeFunction" as the object and full class names. Consistent errors matter for matching the reference's behaviour and for safely trimming the per-native code.

Today `check` covers Any, Int, Float, Bool, String and Stream, and a Float position turns an Int into the nearest single. `type_error` always speaks as a host binding. It names the function, prefixes the class when `nf->data` is a class, and gives classes by `class_name`. Library natives don't go through any of this. They call `check_arg` or build XRE1001 by hand inside the body, and that is how messages like `{"object", "compile"}` appear next to ones using "NativeFunction" and "lib::builtin::Int". Arrays, maps, ranges, classes and the other standard classes also have no symbol at all, so they couldn't be declared even if there were a mechanism.

I'll let a `ClassSymbol` of kind Builtin carry a pointer-to-member into `Classes`. `check` and `std_class` can then resolve any standard class through `cx.cls.*s->builtin`, and no new enum case is needed per class. For errors I'll add a voice to `type_error`. The library voice reports object "NativeFunction" and names both classes with `cx.object_name`, so they come out in their full form. The host path stays as it is.

The declaration has to live somewhere without growing `NativeFun`. Library natives have no parameter info, so I'll pack the original `fn` and the declaration pointer into `bound`, with a static_assert that it fits. The declaration count goes into `required`, and `fn` is swapped for a checking wrapper. A receiver-only declaration gets its own small wrapper. `declare_params` should abort on misuse: a null function, a zero count, more than `kMaxParams + 1` entries, a native that already has `info`, or one already wrapped. Wrapping twice would lose the real `fn`.

The receiver is checked without normalising. An Int is a legitimate receiver of Float's methods, so a Float receiver only needs `is_number`. Parameters do normalise, and that means the callee's arguments may need to change. I don't want to copy on every call, so the main wrapper checks each argument in a local value. Only when normalisation actually changes one does it hand off to a noinline copying path, which rebuilds the arguments (on the stack up to `kMaxParams`, otherwise in a vector) and checks again. A declared parameter beyond the positional count that has a name and isn't Any also forces the copying path whenever named arguments exist. There it is matched by name and checked, and its error position is its declaration index. Positions past the declaration and missing optional parameters stay unchecked. `library_check` short-circuits on `kSymAny` and on an exact class match before falling into `check`.

A few hot natives shouldn't pay for the wrapper. `refuse_receiver` gives them the same receiver error in one call and returns false. Elsewhere, the hand-written checks in compile, require, take, range and similar natives can go once their declarations are registered. Each of those registration sites still needs a look to confirm that it declares what the body relied on. Some bodies also assumed the old error paths; `with_index` and the step check in range, for example, still need their own handling.

Tests should pin several things down. An Int passed for a declared Float parameter arrives as a Float. A wrong class raises XRE1001 with "NativeFunction", the 1-based position, and full names for the required and given classes, and the native body does not run. An Int receiver is accepted by a Float method. A subclass instance passes a Builtin test through `inherits`. A wrongly typed named argument for a declared named parameter is caught. Extra arguments beyond the declaration pass through untouched.